When a live aircraft rolls out and turns off the runway onto a taxiway, it does not follow the turn. It cuts straight across and ends up tens of metres off the real path. Replaying a real taxi-in at Minneapolis, where the aircraft turns about 100 degrees off the runway at 10-15 kt with a fix every second, shows this clearly. The fixes of a turn off the runway should be kept, and the aircraft should taxi along them.

In the roll-out branch of checkGroundCourse, every new record r is compared against the aircraft's current heading, through lf_courseOff using the course from the stream's last record to r. If that differs by 90 degrees or more, the last record is popped. When at least three records were held and the check still fails, a second one is popped too. The stream runs up to the play-out delay ahead of the aircraft, though. While the simulated aircraft is still on the runway, the fixes of a sharp turn off it lie around 90 degrees from its heading and are discarded. The result is a straight line across the turn.

The fix is to measure r against the leg the stream itself describes: the course from the second-to-last record to the last one, compared with the course from the last record to r. I'll put that in a helper, lf_legCourseOff, and use it in both checks. After the first pop, the helper naturally re-reads the new last pair. I'll keep lf_courseOff for other callers rather than change its meaning.

Edge cases: with only one record there is no leg, and when the last two records share a position the leg's course is undefined. In both cases the helper falls back to the heading-based check. A replay test of the Minneapolis turn should require the ground deviation to stay under 30 m and the air deviation under 50 m.